When a host file is copied into the image, every chunk is read into a separate buffer, padded to whole blocks, and then copied again into the image's own write buffer. That extra pass over every byte slows compiling large trees. Reads should land straight in the image's buffer, with the same padded, block-aligned result on disk.

Today ImageFile keeps its unwritten blocks in a std::vector, and Append copies whole blocks into it. The copy loop reads into its own chunk vector, pads it with PadToBlocks, and hands it to Append, so each byte is copied twice in memory. I want ImageFile to lend out room at the cursor. The caller reads into that room and then commits the number of bytes it actually got. ImageFile pads those bytes with zeros to whole blocks, advances, and reports how many blocks that made. A buffer that someone else writes into needs a fixed capacity, so pending_ becomes a unique_ptr array of kFlushSize plus a separate pendingSize_. A vector would also zero-fill every time it grows, which is wasted work here. I am documenting a limit of 4 MiB per request, for both Append and the new room.

The edge cases are these. Asking for room must first flush if the rest of the buffer cannot hold the request. A short read must pad only from the bytes actually committed, with zeros, never with stale data left in the buffer. The .cpp needs the implementation, and the copy loop needs to use it. Tests should check that a file whose length is not a multiple of the block size is zero-padded, that the reported block count and Cursor are right, and that appends crossing a flush boundary still land in order.